When the in-memory file system refuses to make a folder, it gives no reason. Sinks that now make folders of their own read the last error and report it, so the reason they hear is stale. Each refusal needs a distinct, realistic error, so reports and tests can tell them apart.

Today MakeFolderIn returns kNoFolder for an unheld parent handle, a name that is not bare, or a name that already exists in the parent, and it leaves errno as it was. PageSink::EnterFolder calls LastError() right after MakeFolderIn and passes that value to FolderNotCreated. So with the memory file system the listener is probably told whatever error an earlier call left behind, and a test cannot check why a folder was refused.

I keep the single combined check, but inside it I set errno to match what a real file system would say. The parent is tested first, then the name, then the existing entry: EBADF when the handle is not held, EINVAL when the name is not bare, and EEXIST when an entry of that name exists. That keeps the reasons aligned with the order of the condition. The injected-fault path returns before this check, so I still need to look at whether Fault sets an error itself. Tests should cover entering the same folder name twice (EEXIST reaches FolderNotCreated), using a released handle (EBADF), and passing a name that is not bare (EINVAL).